The round-trip tests between the map writer and the game's tile-map engine cover too little. The encoding and byte-order sweep builds only 32-bit, single-layer maps. The painted screen is checked once, for one map. The run-length cell encodings are checked only by a decoder inside the writer's own tests, so a shared misreading of the format would go unnoticed. I want every encoding, byte order, header length and pixel depth to load into the same blocks, cells, layers and painted pixels. I also want the run-encoded layers checked through the engine, which was written independently of the writer.

Today `TestMap` builds a 5 x 3 map of 4 x 4 blocks at the default depth. Its graphics are gradients of `base + i * 0x010101`, and it has one layer. `EveryEncodingAndByteOrderGivesTheSameMap` loops over the four cell encodings, both byte orders and both header lengths. Each time it runs only `ExpectSameMap`. Depth is covered only by `PixelsSurviveAtEveryDepth`, with a single sample colour. Painting is covered only by `PaintedScreenShowsTheWrittenPixels`, for one 32-bit map. Those gradient colours could not be compared exactly at 15 or 16 bits, so depth and painting could never join the sweep.

The fix starts with colours. I'm picking seven colours whose channels are all 0 or 255, with magenta left out because it is the mask colour. Those come back exactly at every depth. `TestMap(iDepth)` sets `blockDepth` and fills each graphic from `ColourIndex`. For an 8-bit map it also builds a palette in which colour i sits at index i + 1. That keeps index 0 out of use, which is probably treated as transparent. With exact colours, the sweep can give each of its sixteen variants a depth in turn, cycling through 8, 15, 16, 24 and 32. It can then compare every painted pixel against the written one. I'm folding the old painting test into a helper, `ExpectPaintedPixels`, that runs for every variant. It paints into a 24 x 12 target filled with 0x123456 and checks that column 20, outside the painted area, is left untouched. `PixelsSurviveAtEveryDepth` then takes its palette from `TestMap(depth)` and only overrides entry 5.

I'm adding a second layer to the map. The sweep then checks that `TileMapSelectLayer(1)` returns 1 and that cell (2, 1) of that layer gives block 1. That shows the layer count and the second layer's cells survive every encoding. I'm also checking `SolidAtPixel(40, 1)` right of the map, where I expect 1, so the edge behaviour is pinned too.

For the run encodings, the writer's tests have their own `DecodeLayer`. I could extend it, but it lives next to the writer and reads the format the way the writer's author understood it. If both share a wrong idea of encoding 3's back-references, the test still passes. So I'm removing that decoder. The writer test keeps only the size check and is renamed to say what it still checks. It points to the round-trip file, where the engine decodes the layer. The new `RunEncodedLayersGiveBackTheirCells` uses a 9 x 4 map with repeated sequences, equal runs and negative animation cells. For encodings 2 and 3 in both byte orders, it compares the 36 loaded cells against the written ones.

Equal cells alone don't prove the writer emits exactly the right number of run words, because surplus bytes might be ignored. So the test also shortens the layer by one 16-bit number and expects the load to fail with -1. It finds the BODY chunk, which is the last one, by scanning back from the end. It then lowers both that chunk's length and the container length at offset 4 by two, and drops the final two bytes. I read both length fields as big-endian whatever the map's byte order, which I expect is how the container stores them. That is worth confirming against the writer before relying on it.

`memcmp` needs `<cstring>`. `<fstream>` appears unused once the old test goes, though I'll confirm the file-writing test doesn't need it. The test names and messages gain the depth, so a failure names its variant.